When a window test expects exactly one message box and none appears, its failure message reads the last box of an empty list, which is undefined behaviour. When several boxes appear, it reports only the last one. The editing-dialog tests also keep their own copy of the same box checks. Both fixtures should check boxes in one shared way that reports every box shown.

Today `expectOnlyBox` asserts that `toolkit.boxes` has size 1. Its failure message streams `toolkit.boxes.back().text`, and that is only evaluated when the assertion fails. If no box was shown, the vector is empty and `back()` is undefined. If several were shown, the message names only the last. The editing-dialog fixture has its own `boxes(style)` helper, which gathers every text, checks style and a fixed "Lexicant" title per box, and clears the list. That is close to what I want, but it lives in one fixture only.

I am moving that collect-and-clear logic onto the recording toolkit as `takeBoxes(style, title)`. The title defaults to "Lexicant", and each style or title failure carries the box's text. `expectOnlyBox` then becomes a single comparison against a one-element list. The empty case and the many-box case both fail with the full list of texts, and neither touches a missing element. Because it is an EXPECT rather than an ASSERT, the test keeps running after a mismatch, but the boxes are still cleared. The dialog tests' call sites switch to `toolkit.takeBoxes`, and the local helper goes away.